Writing many messages into the output tree is slower than it should be. Every message makes and re-checks its whole folder chain from the root, even when the same folder was checked a moment earlier. Messages that have already been spooled to disk also need a way to reach their destination folder without being read back through memory; this should still work when that folder sits on another file system. Later calls must still notice when a folder path has been swapped or removed, and must then make and check it again. A failed move must leave the file where it was.

Today OutputRoot::folder walks the parts from root_, making each folder when missing and checking that it stays inside the root. It does this on every call, so a run of messages into one folder repeats the same system calls each time. PendingFile can only be created in a folder and written there. A message that the session has spilled to a temporary file under the root has no way to get into the folder the writer later picks. The only option would be to read it back into a string and write it again.

For the folder check I keep the existing walk as a private make_and_check. folder then first builds the path and asks a small cache whether the path still leads to the folder checked before. A path string alone is not enough, because someone could replace the folder with a link that points elsewhere. Storing only the device and inode is weak too: once a folder is deleted its inode number can be handed to a new one. So I hold each checked folder open with O_PATH | O_DIRECTORY | O_CLOEXEC. still_there stats the path and fstats the held descriptor, and requires a directory with the same st_dev and st_ino. If that fails, the full make_and_check runs again and the fresh descriptor replaces the old one through try_emplace. A folder that cannot be opened is simply not cached. Descriptors are a limited resource, so the cache holds at most kMaxCheckedFolders (256) and starts again from empty when full. That is simpler than an LRU, and the cost is at most one re-check per folder. folder is const and OutputRoot gets copied into settings, so the cache lives behind a shared_ptr with copying deleted. I still need to check whether folder can be reached from more than one thread now that commits may run in the background. The map has no lock.

For moving I add move_to(dir). It first creates a new pending file in dir to claim a temporary name, then renames our temp onto it. On success it hands our descriptor to the new object, closes the other one, clears temp_ so nothing is unlinked, and takes the moved object's place. On EXDEV it copies with copy_file_range into the new file's descriptor. A zero return before size_ is reached counts as EIO. Then the moved object replaces this one, and the old temp is probably unlinked by move assignment. That should be confirmed. On any failure the new temporary is probably dropped by its destructor and this file is left as it was, which is what the header promises. A spoilt file is refused up front. read_all is a pread loop over size_ that retries on EINTR and gives nullopt on an error or an early end of file.

The writer side, with its file_folder, write_file and background commits, is taking shape elsewhere. The header also needs to expose dir() and descriptor().

Tests should pin down several things. Repeated folder calls return the same path. Replacing a cached folder with a link out of the root is caught on the next call. Removing a folder gets it remade. Filling past 256 folders keeps working. move_to within one file system keeps the bytes and the size and leaves no temporary behind at the source. A failing move leaves the file readable in place. read_all returns exactly what was written, including data from write_at.